The soak run now sends some pipe requests as an ordinary local user, but its tallies of what was exercised say nothing about them. Totals and the printed summary should count those ordinary-user requests, so a run shows whether that path was actually exercised.

This file folds each client's soak::Exercised counts into a running total in add(), and exercisedText() prints them as named counts such as "answers", "live status" and "foreign reads". The pipe client is gaining requests that come from an ordinary local user, which should be refused or answered as to anyone. Exercised gains an ordinary counter for them, and the client probably increments it. Until this file sums and prints that counter, the total stays blind to it, and a run where no ordinary-user request ever went out looks the same as one where many did.

I add the field to add() next to the others and give it its own "ordinary user" entry in the counts table, just after "live status". I do not merge it into "answers", because the refused requests are judged differently and need their own number. exercisedText also takes a quiet pointer. I should check how it handles counts that stay at zero, so that a zero "ordinary user" count is reported like the other zero counts. A test should confirm that the total sums the counter across clients and that the summary text names it.